A follow-up question that narrows or widens the previous one, such as "only the tasks with negative total float" or "and what about tasks with no slack?", is treated as a fresh question. The previous statement's tables are dropped, so the follow-up loses its context. Such follow-ups should keep those tables.

Today refers_back only reports a follow-up when the question contains a referring word: those, these, them, they, their, it, its, same, such or ones. "Only the tasks with negative total float" contains none of these, so linking treats it as a new question and returns just Task. It discards the Shipment from "SELECT s.* FROM Shipment s". The problem is the opening word. People narrow or widen a previous answer with "only", "just", "and", "also", "but", "now", "plus", "excluding", "except", "without", "same", or with "what about" or "how about".

I'll check only the first word (or the first two, for the "about" forms) rather than looking anywhere in the sentence. Words like "and", "but" and "without" appear mid-sentence in fresh questions all the time, and matching them there would wrongly keep stale tables. Doing this inside refers_back means every caller picks it up, and the header comment should list the openers too. The test should pin down three things. Both an "only …" phrasing and an "and what about …?" phrasing must yield Shipment plus Task. The same question asked plainly, with no opener, must still yield only Task.